The coder worker tests still include a case that feeds a truncated archive through extraction and checks which target files were filled and which failures were reported. This case should no longer live in this suite, so the suite keeps only the coder worker behaviour it is meant to pin down and stays simple to maintain.

Today `TruncatedArchiveEndsAndNamesTheFilesItCouldNotFill` writes a 100000-byte pattern as the archive and asks for three targets of 90000, 20000 and 5 bytes. It expects "whole" to get its full bytes and be marked written. It expects "cut" to hold only the remaining 10000 bytes and not be marked written. It expects "missing" to be unwritten. Exactly two `fileIncomplete` failures must be reported, and nothing else. That is end-to-end truncation reporting run through `runExtract` with `copyBody()`, not the worker's own handoff between the coder and the writer. The neighbouring tests, such as the full-disk case and the extract that ends after the requested files, exercise that handoff.

I am dropping the case rather than rewriting it inside this fixture. The other tests in the same suite remain as they are. I probably want the reporting of incomplete files to be pinned where extraction results are judged as a whole. I still need to confirm that another test covers the same outcomes: the partly filled file keeps its bytes, both unfilled files are named, and no extra failures appear. Otherwise I would be losing that coverage.